A parameter model only checks value limits at the moment a value is stored, with the bounds written into each store. Nothing else can ask which values a parameter accepts, or whether it is written as a whole number. Callers need to read these limits as they stand now, including range ends that depend on the other end and on the type. Stores must keep rejecting the same values with the same messages.

Today each case in `CParKT7W::StoreValue` calls `CheckRange` with bounds written inline. The input type is checked against `GetInputTypeCount() - 1`, and the fine zero and span against ±100000000. The 0% end of the input range is checked against `m_input100` minus the minimum span, and the 100% end against `m_input0` plus it. The filter skips the check when the value is 0 and `m_parseFlag` is set, and it turns the error into `IDS_FILTER_RANGE_ERROR`. Because the bounds live inside the store, no caller can learn them. `IsIntegerText` is protected and virtual, so the "%d" formatting question is hidden as well.

I'll move all the bounds into one const query that fills a small limits struct and returns false for texts and for the linearization code, which indexes no table. The struct carries a flag for the filter's extra 0, because the 0 cannot be folded into its range. `StoreValue` then checks once, up front, through a helper that skips parameters without limits and honours the zero case only under the parse flag. The filter's own message is kept by catching and rethrowing. Limits that depend on partner values are read at the time of the call, so the query reflects current state. A public wrapper forwards to `IsIntegerText` so overrides still apply. Tests should pin rejection and acceptance at each bound as before, the filter message, and 0 accepted only under the parse flag. They should also cover the false result for unchecked items and input limits that move after the other end is stored.